On the options screen, audio levels such as music, master and sfx can end up outside their range. The bound is checked before the 10-step is applied, so a level at 95 goes up to 105 and one at 5 goes down to -5. A level should stop exactly at its minimum or maximum. A value that is already past a bound should come back into range on the next press.

Today Options_ChangeValue handles an INT row like this: it adds 10 only when the value is still below intMax, and subtracts 10 only when it is still above intMin. The check looks at the value before the step, so any value that isn't a multiple of 10 overshoots. 95 becomes 105 and 5 becomes -5. A value that is already out of range gets stuck. At 105 a right press does nothing, because 105 is not below intMax. I could just test the value after the step, but then 95 would stay at 95 and never reach 100. I'd rather step and then clamp to [intMin, intMax] with std::clamp on the Real values. That reaches the bound exactly, and it also pulls out-of-range values back: 105 right gives 100, 105 left gives 95, -3 left gives 0. The other file needs <algorithm> for this.

In the test, the two existing music rows that document the overshoot now expect 100 and 0. I'm adding cases for master and sfx: 45 up to 55, 91 up to 100, 105 in both directions, and -3 down. These pin the clamp at both ends. BOOL and LIST rows keep their own logic, and their cases stay as they are.